In the PDF export of the report window, long subject IDs in the results table are squeezed into a single line and shortened in the middle to fit the first column. Users exporting reports with long, structured subject names (paths, BIDS-style IDs) cannot tell subjects apart because the distinguishing parts are hidden behind the ellipsis. The subject cell should instead show the full ID across a few wrapped lines, growing the row as needed. Only IDs too long even for that should be shortened.

Right now the row loop in ExportPdf runs while there are rows left and y + row_height still fits above height - 40. Every row is exactly row_height tall. For column 0 it takes Short(cells[cols[0]], 200) and then elides it in the middle to w_of(0) on a single line. All cells are drawn vertically centred in a rect of row_height. Row height is fixed, so page breaks are easy to compute, but any ID wider than the column loses its middle.

I want the subject cell to wrap, up to four lines of the current 7pt font, using TextWrapAnywhere because IDs often have no spaces. So each row's height is computed before drawing. I set the font first, since pooled rows are bold and that changes the metrics. Then I measure the wrapped text with boundingRect in a w_of(0) by 4*line box. If it overflows that height or width, I elide in the middle to about four column widths minus a margin (4*w_of(0) - 8*line), so the shortened text still fits in four wrapped lines. The row height is then the larger of row_height and the measured text height, capped at four lines, plus a little padding.

The page-fit check moves inside the loop and uses this_row, breaking before drawing when the row would cross height - 40. The loop condition then only checks next < rows.size(). Otherwise a tall row at the bottom would spill past the footer. The other columns stay vertically centred in the taller rect, and y advances by this_row. A test should export a PDF with a very long subject ID and check three things: the row wraps, IDs past four lines are elided, and rows never overlap the page footer.